The combo box tests carry two broad scenarios. The first covers a simple combo's always-visible list, double-clicks in it, and the drop-down button of a drop-down combo. The second covers owner-drawn measuring and drawing, plus how the list's colour request reaches the combo object. Each bundles several unrelated expectations, such as exact notification orders, draw sequences and which window asks for colours. That makes the suite harder to keep green and to read. I want these two scenarios out of the combo box suite, in step with similar broad tests being dropped from the dialog, window, list box, control and header suites. The remaining focused tests should stay as they are.

The combo box suite has one scenario, SimpleComboShowsItsListAndTheButtonDropsADropDown, that checks many things at once. It builds a CBS_SIMPLE combo and checks that its list is visible. It checks that CB_SHOWDROPDOWN leaves the dropped state false. It double-clicks the second item and then asserts where focus lands, what the combo's text becomes, and the parent's full notification log ("setfocus", two rounds of "selendok" and "selchange", "dblclk"). Then it destroys the combo, rebuilds it as CBS_DROPDOWN, and checks that a click on the edit part does not drop the list but a click near the right edge does.

The other scenario, OwnerDrawnComboDrawsThroughItsObject, defines a local CComboBox subclass. The subclass logs MeasureItem and DrawItem and captures the HWND passed with WM_CTLCOLORLISTBOX. The test asserts an exact measure sequence at creation and item heights of 18. It sends WM_PAINT, drops the list, and asserts an exact draw sequence with the ODS_COMBOBOXEDIT flag. It also asserts that the coloured list equals the hwndList from GetComboBoxInfo.

Both pin precise orderings and routing details across several behaviours in one test. When one expectation moves, the whole scenario fails and says little about which behaviour broke. The same pattern shows up in the other suites being trimmed alongside this one: radio groups with DDX_Radio, timer clamping, list box paint colours, GetDlgItemInt ranges, and header text and filter drawing. So I am treating this as one cleanup rather than a combo-specific fix. I could split each scenario into smaller tests, but the task is to take these out of the suite, not to restructure them. I won't leave half of either one behind.

The deletions are self-contained test bodies. The one thing to watch is where the owner-draw test meets the preceding test, WhatItsFieldAndListAskGoesOnToItsParent. That test must keep its own closing brace, and the namespace must still close after it. The simple-combo test sits between EditFieldOfADropDownComboNotifiesTyping and InADialogEnterClosesADroppedListInsteadOfPressingOk, and both neighbours stay untouched.

After removal I need to check whether any helpers were used only by these tests. That covers input::DoubleClickAt, input::ClickAt, TextOf, the Log alias, and the CBS_SIMPLE path through Make. If so, the compiler may warn about unused functions in the anonymous namespace. Standard headers like those for std::string and std::vector may also only have been needed here, which is worth a look. The fixture members kItem, kId, list, edit and combo are probably still used by the remaining tests, but I'll confirm before touching them.

No new test is needed for this. What matters is that the suite still compiles cleanly and that every remaining combo box test behaves exactly as before. The edit-field typing test, the dialog-Enter test and the field-and-list forwarding test are the ones nearest the edits.